The measurement chart and the readings chart each carry their own copy of the code that colours a chart from the widget palette, and the copies have already drifted: only the measurement chart colours its legend. Both charts should follow the theme the same way.

Today `MeasureChart::colourChart` reads Base and Text from `zamerChart`'s palette and derives a grid colour from Text at alpha 0.2. It then applies these to several places: the chart's background brush and pen, the title, the legend labels, and every axis's labels, line and grid. It also sets the view's background brush. `ReadingChart::colourChart` does the same against `medChart` but skips the legend. Any future theme tweak would have to be made twice, so I'm moving this into one shared function in a common UI header that takes the view and the chart.

I prefer a free function over a shared base class. The two charts have nothing else in common, and the function needs only the view's palette and the `QChart`. Because the measurement chart shows a legend, the shared function has to keep colouring the legend labels, or that chart regresses. For the readings chart this is probably harmless. As before, only axes attached at call time get coloured.

A test should switch the palette and check four things on both charts:
- the background matches Base,
- the axis labels match Text,
- the grid is Text at 0.2 alpha,
- the legend labels match Text.